Saving a data set as a table builds its fields and rows, checks them, and writes the file, all in one call. Callers that need to replace several tables together, such as report export or backup and restore, want everything checked and built first, so that a failure never leaves a set half written.

Today SaveDataSetAsTable does several things in one call. It refuses an inactive data set, resolves the target path from the name, and refuses the data set's own source file. It then builds the field definitions for the target's kind, converts the rows, and for dBase fits the number widths. Only after all that does it call database.CreateTable. That step is the first write, and of the work before it only SavedFieldDefs is reachable on its own. Code that replaces a group of tables, like the report transfer work that now collects a formats::TableSetReplacement, probably needs to run every check and conversion first, then write the whole set in one go.

I will split the call. PrepareTableToSave returns a TableToSave holding the type, target path, fields and rows, and SaveDataSetAsTable becomes prepare followed by CreateTable, then WritePrintoutColumns for the printout name. That keeps the existing behaviour and avoids duplicating the checks in callers. One catch: the bt_p.db caption rewrite stays in SaveDataSetAsTable, so callers that only prepare must handle that themselves if it applies. Tests should pin down three things. Prepare writes nothing. It still throws on an inactive data set or on the table's own source file. The rows and widths it returns match what a full save writes.